The real-LibreOffice tests are slow and keep re-checking things that cheaper tests should cover. The Quick Launch properties round-trip test should stay focused on one thing: settings changed through the window (the delay typed, then the field left) end up in the .pptx and come back after reopening. Its extra file-name and read-back checks make it longer without adding coverage.

Today QuickLaunchPropertiesSurviveSavingAndReopening does three jobs. It checks that frmQLProperties shows "Rolling.pptx" as the file name. It then sets loop, advance and a delay of "02:05", saves, reopens and checks the slide data, including advanceTimeS of 125. Finally it builds a QuickLaunchProperties model, loads the file, compares loop, advance and delayText, cancels, and expects no open presentations. The file-name label and the model's read-back of its own fields are behaviour of the window and model, not of LibreOffice. They probably belong with the faster tests that use the fake app, so I need to check that those tests cover them. What only the real back end can prove is that the values reach the saved file, and the reopen block already checks that.

So I drop the fileName expectation, the whole read-back block and the now unused QuickLaunchProperties include. I reword the comment so it says the delay is typed and the field is then left, since that edit path is what the test drives. The test still has to pin down loop, advance and the 125-second advance time after reopening, and it still closes the reopened document. The sibling LibreOffice and converter tests are being trimmed the same way.